When the mouse rests on a control inside a dialog, its hint never appears anywhere. The dialog has no status bar of its own, so the text is lost. Hints from controls in dialogs should show where the program's other hints show. That is the script viewer's status bar while the viewer is visible, and the main window's status bar otherwise. Users then see what a dialog's buttons do.

Qt delivers a QStatusTipEvent to the hovered widget and passes it up only as far as that widget's own window. A main-window control reaches TfrmMain, whose event handling routes the text through ShowHint. A dialog's control stops at the dialog and is dropped. ShowHint already knows whether the hint belongs in the script viewer's status bar or in sbrPanel1. So the fix is to get every widget's status tip to ShowHint rather than give each dialog its own handling. I'll install TfrmMain as an application-wide event filter in its constructor and remove it in the destructor. The eventFilter catches StatusTip events on widgets, calls ShowHint with the tip, and consumes the event so the text is not shown twice. This also covers main-window controls, which is probably harmless since they end up in ShowHint anyway.

The test builds a bare QDialog holding a QToolButton with a status tip and loads the script viewer. It then sends the tip once with the viewer hidden and once with it visible. Each time it checks that the right label carries the text and the other label stays empty. Afterwards it hides the viewer and clears the hint.